How `format_for_path` picks a format from a file name is only lightly tested today. Pin it down so that only the whole last extension of the file name counts, in any letter case. Names like "a.hexx", "a.s1", "dir.hex/a" or a trailing dot must fall back to raw, so a slightly odd name never gets the wrong format silently.

`format_for_path` maps a path to intel_hex, motorola or raw, and an existing test already covers choosing by name or by extension. What nobody has pinned down is the boundary behaviour. Only the final extension of the file part should count: a folder such as "dir.bin" or "dir.srec" must not leak into the result, and in "x.s19.hex" only ".hex" decides. Matching must ignore case ("a.IHX", "A.SREC") and must be exact. Prefix or substring matches such as "a.hexx", "a.s190", "a.srecord" or "a.xhex" must be rejected, and so must "a.s1", which is only a prefix of a real extension. Names with no dot, a trailing dot, or an empty string fall back to raw.

I am adding a table-driven test in three groups, one per expected result, and streaming each name into the failure message so a miss names its input. The extensions I expect to be recognised are ihx, hex, srec, s19 and s28. If `format_for_path` currently matches suffixes loosely or looks at the whole path, it will need fixing to match these cases, and that still needs checking.